The duplicate finder reports a file that is bind-mounted over another name on the same device as a copy of the original. It is the same file seen twice, and it cannot be moved away. It should never be offered as a duplicate. Real hard links should still be grouped as they are today.

Today Search builds order_ straight from finders::sizeThenWalkOrder(inventory_), so every file in the inventory becomes a candidate. A file bound over a name from the same device has the device and inode of its source, just like a hard link, so nothing at this stage tells the two apart. The walker is getting a mountPoint flag on FileRecord, set when the entry's mount id differs from its folder's. I will use it here to drop such files from the candidate order before formCandidates runs. I filter the order rather than change sizeThenWalkOrder because that order is shared finder code. Leaving the mount point out of grouping entirely is simpler than special-casing it inside the identity or hard-link logic.

Where the system gives no mount id, the flag stays false and behaviour is unchanged. The test binds a file over a name, next to a hard link of the same original. It expects exactly one group, holding the link and the original. It skips when not root or when the mount fails.